The timing-ticket test for a constant-acceleration run never places a speed trap that begins at the finish line. A mistake in that placement would go unnoticed. Both traps are also 20 long, so a mix-up of the two lengths would still pass. The quarter-mile trap should use the begins-at-line placement with its own length.

Right now TicketOfAConstantAccelerationRun records a constant-acceleration run and sets two traps. The eighth-mile trap is 20 long at Trap8Position 1, which straddles the line by 10 m either side. The quarter-mile trap is 20 long at Trap4Position 0, which ends at the line. Its Speed1320ft is checked against 20 over the time from mark4 − 20 to mark4. That leaves position 2, a trap that begins at the line, with no check here. Also, because both lengths are 20, CalcTimingPoints could read Trap8Length for the quarter mile, or the reverse, and still match.

I'll set Trap4Length to 30 and Trap4Position to 2. The expected speed then becomes 30 over TimeAt(mark4 + 30) − TimeAt(mark4), with the same 2e-3 tolerance. This only works if the recorded run reaches past mark4 + 30, so I need to confirm the recording lasts long enough. Position 0 loses its coverage in this test, so I should check that another test still pins it, or add one.